The part benchmarks build the float32 input texture the same way in three places: the upload, download and film-chain benchmarks. Each one repeats the full constructor call, with its width and height casts, the flag arguments and the "kernel_buffer_to_texture" kernel name. This makes the benchmarks harder to read. It also means a change to how the plug-in uploads a frame has to be made three times, and the copies could quietly drift apart. I want one shared description of "upload this frame the way the plug-in does" that all three benchmarks use, with what each benchmark measures left as it is.

Today each of BM_part_upload, BM_part_download and BM_part_film_chain constructs a korvell::Rgba2Texture directly on the stack. The constructor takes part_queue(), the frame's pixel data, width and height cast to std::size_t, two false flags, the kernel name "kernel_buffer_to_texture", another false flag, and an empty string. The three calls match argument for argument. Only the upload benchmark builds the texture inside the timed loop. The download and film-chain benchmarks build it once as setup and then call get_texture() on it.

I'll add a small free function next to part_queue() that takes a const Frame& and returns the texture. It needs to return something the caller owns. Returning Rgba2Texture by value would require the type to be movable or copyable, and since it wraps a GPU texture it probably is neither, though I should check. A std::unique_ptr from std::make_unique avoids that question. It also leaves the lifetime the same as before: the object is destroyed at the end of each loop iteration in the upload benchmark and at the end of the function in the others. The call sites change from in.get_texture() to in->get_texture(). In the film chain, the destination TextureHolder is still built from in->get_texture()->get_desc().

The extra heap allocation does fall inside the timed loop of BM_part_upload. Next to a GPU upload of a whole frame it should be negligible, so the bytes-per-second figure keeps its meaning. I'd rather accept that than keep one inline copy just for the upload case, which would bring back the duplication I'm trying to remove.

The download path (RgbaFromTexture) is called in both the download and film-chain benchmarks, with different arguments, so it stays inline. There's nothing to share there.

Other things change at the same time: instance_param moves out of the anonymous namespace in the host code and gets a declaration in the header, a define_bool_param helper is added, and the ParamDefinitions test fixture moves onto a shared in-process descriptor. None of that affects this file, but the pattern is the same, pulling repeated setup into one place.

For testing, the download benchmark already compares out against source.pixels and skips with an error if they differ. That check confirms the shared upload still produces the texture the benchmarks expect. Running the three benchmarks briefly and seeing no error is enough. A benchmark binary doesn't need a new unit test for this.